Loading or saving settings copies the whole settings file in memory more than once. It is read into one string, and then parsing copies all of it again into the parsed file's buffer. With a large config file this wastes time and memory, so the bytes already read should be reused and not copied.

Today `ConfigFile::parse` takes a `std::string_view` and assigns it into `buffer_`, so every caller that already owns a `std::string` pays for a full second copy. In `Editor::loadSettings` and `Editor::saveSettings`, `bytes` comes from `SettingsFiles::readAll` and is never used again after parsing. Taking the parameter by value as `std::string` lets `parse` move it into `buffer_`. The header comment then tells callers to pass with `std::move`. I also have to run `isAscii` on `file.buffer_` and not on the moved-from argument, which is easy to get wrong.

I'm choosing by-value over adding a second rvalue overload. It keeps one entry point, and callers holding only a view, like the fuzzer's `in.rest()`, just build a `std::string` explicitly. So in this file the work is simply wrapping `bytes` in `std::move` at both call sites. After that `bytes` must not be read again. In `saveSettings` I should check that nothing later in the function, such as a comparison with the old contents, still uses it. Tests should pin down that parsing a moved string gives the same `lines()` and `text()` as before, including the empty-file case.